sendStory and the QZone commands such as sendAppInvitationWithDescription and sendChallenge should answer NO when the web page they need is missing. Today the documented NO cases cover only a blank title or a failed check, so callers may believe the dialog was shown.

Today the comment on sendStory promises only that the title must not be blank. It goes to the QZone application, or to its web page when QZone is too old. The QZone commands answer NO only when one of their checks fails and shows an alert. Neither contract covers the web route when the page it depends on cannot be had. Callers need a reliable result to decide whether to wait for the "/success", "/cancel" or "/fail" callback. So the implementation, probably in the matching source file that still needs a look, should return NO in that case rather than carry on. The header comments should then state that condition for sendStory and for the command group.

For sendStory the condition only matters when the page is actually needed, meaning the web fallback for an old QZone. When the QZone app handles the story, a missing page should not change the answer. I am not changing the alert behaviour of the existing checks. Tests should pin down four things. sendStory returns NO when the web route is taken and the page is missing. The same sendStory call still succeeds through the app. A blank title still answers NO. Each command answers NO when its page is missing.